The `check` and `collect` help screens in the admin tool are hard to read. Each subcommand description is one long sentence that also holds the exit status rules and, for `collect`, a note about skipped files. That text is crammed into the subcommand list and into the help header. The options show no placeholder naming the kind of value they take. So `--db`, `-o`, `--ini` and `--html` give no hint that they want a file name. The descriptions should be short. The longer notes and exit codes should move to the end of each help screen. Every option should say it takes a FILE or FOLDER.

Right now `run_admin` builds the `check` and `collect` subcommands with CLI11. Each one's single description string holds a summary, then details, then "Exit status: …". For `collect` it also says that non-record files are named on standard error and left out. CLI11 shows that description both in the top-level subcommand list and at the head of the subcommand's help, so the list line gets very long. The options and positionals are added with no `type_name`, so the help shows whatever CLI11 picks by default rather than a word that says a path is wanted.

My plan is to cut each description to one short line and put the rest in `footer()`. The footer appears only at the bottom of that subcommand's own help, which is where exit codes belong. I'll add `->type_name("FILE")` or `->type_name("FOLDER")` to every option and positional, including the SQLite `--db`. I'm keeping `--db` registered only when `record_db_available()` is true, rather than always registering it and failing later, because that is how the code already works.

One catch: CLI11 keeps a single footer, so the old `else` branch that set the "no SQLite" footer would clash with a footer set earlier. I'll fold that note into the one footer string by checking `record_db_available()` inline. The footer then always carries the skipped-files note and exit codes, and adds "This build has no SQLite: --db is not available." on its own line only for builds without SQLite. I'll also add the fact that a summary follows on standard error. For `check`, the footer is just the exit status line.

The test `UsageErrorsAndHelp` checks `collect --help` for "--db" and for "no SQLite". I'll tighten the first check to look for "--db FILE", so the type name is pinned down and not just the option's presence. The "no SQLite" check keeps working because that text stays in the footer. Both builds, with and without SQLite, should run the test, since the footer text depends on which one it is.